Several pixel checks in the window-appearance tests, fondoIn among them, each grab the window, look up every named control and compute its rectangle on the window in their own copy of the same loop. Now that the header offers a shared way to walk the named controls, fondoIn should use it too. Its behaviour must not change.

Today fondoIn grabs the window image once and loops over the names. For each control that controllo finds, it maps the control's rectangle onto the window with sullaFinestra. It then reads the pixel five to the left of the right edge, at mid-height, and expects it to belong to the given colour family. The same skeleton also appears in fondo and banda. The header is gaining a suiControlli template that does the grab, the lookup and the rectangle, then calls a callback with the name, the image and the rectangle. So I'll route fondoIn through it, passing a lambda that keeps the pixel read and the EXPECT_TRUE message exactly as they are.

A missing control is still skipped quietly, because the helper applies the same null check. The image is still grabbed once per check, not once per control. No new test is needed. The existing fondoIn checks should pass unchanged, which shows the behaviour is the same.